In the Telemetry class, the member declaration line for pendingFast_, pendingSlow_ and pendingHold_, with its trailing comment, runs past the project's line-length limit. This breaks formatting checks and is awkward to read. It should be wrapped to fit, with no change in behaviour.

The class keeps two sets of running state. fastEnergy_, slowEnergy_ and peakHold_ hold the values after the last whole pair of samples. pendingFast_, pendingSlow_ and pendingHold_ carry a pair's first half over to its second. Both declarations pad their trailing comments into a shared column. The pending line, with its longer comment, goes just over the width the formatter allows, and the padding on the first line exists only to align with it. Behaviour is fine; the layout is the problem.

I break the pending declaration after pendingSlow_ and indent pendingHold_ to sit under the first name, which keeps its comment on that line. With that column gone, the first line's comment moves in to a single space. I am not splitting the declaration into separate statements or dropping the comments. Every initializer stays 0.0f and the member order stays the same, so construction order is unchanged. The check that matters is that the formatter leaves this line alone and the build produces the same results as before.